The server views in the main window offer a join action, but nothing answers it, so picking "join" on a server does nothing. Joining should start the right game for that server. When that cannot happen, the user should see an information or error message. A successful join should be noted in the activity log, and if the user's settings ask for it, the window should minimise to the tray. Tests also need a way to check joins without actually launching games.

Each TkorvUTServerView is wired in CreateViews to debug and activity-log slots, but its OnJoinServer signal is connected to nothing, so a join request from a view is dropped. The logic that turns a server key into a launch probably lives in JoinGame in browse/join_server.h, which returns a TJoinOutcome. The main window only has to call it and act on the outcome. I connect OnJoinServer to a new JoinServer slot, and that slot switches over every kind the outcome can have. Nothing does nothing. Information and Error go through dialogs_, so tests can still fake the message boxes. Started writes "Request to join server: " plus the text to Log, and if config_.settings.minimizeOnJoin is set it adds Qt::WindowMinimized. The existing changeEvent handling then leaves only the tray icon.

Launching has to be injectable in the same way the dialogs and the registry already are. So TStartOptions gains a launcher pointer. If that pointer is null, the window owns a TDetachedLauncher in ownLauncher_, and launcher_ always points at whichever launcher is in use. Setting this up in the constructor keeps *launcher_ valid for the window's whole life. A missing executable path is asked for through askGamePath_. Its default answers false, and SetAskGamePath lets the game-path dialog or a test replace it. I pass QProcessEnvironment::systemEnvironment() explicitly instead of reading it deep inside JoinGame.

Tests should use a fake launcher. They should check that a view's join reaches it, that Error and Information outcomes reach the fake dialogs, and that Started writes the log line and minimises only when minimizeOnJoin is set.